Deleting an excise purchase bill that a payment or a debit note has already settled still goes ahead. Those settling vouchers are left pointing at a bill that no longer exists, and the supplier's account no longer adds up. A settled excise purchase opened for deletion should be refused with a message worded for a purchase. The bill, its ledger lines, its stack entry, its stock row and whatever settles it should all stay as they were. An unsettled purchase should still be deleted completely. This should hold even when another workstation settles the bill while the deletion waits.

As I understand the excise purchase screen today, opening it in mode "D" with gSelVno set asks "Are You Sure To Delete  ? ". On Yes it removes the voucher's masvoucher row, its ldgr lines, its stacked entry and its invstk row, then falls back to entry mode "I". Nothing on that path seems to ask whether a payment or debit note has been adjusted against the bill. That is how settlements come to be left hanging.

The invoicing side already refuses to delete a bill that is settled. Its refusal text is kSettledInvoice in invoicing/core/invoicereopen.h. I would rather reuse that check and its message in the excise deletion than write a second, excise-only rule that could drift from it. I also do not want the deletion to quietly unlink or delete the settling vouchers. That would rewrite other people's entries behind their backs, so refusing and keeping everything is the honest outcome. The check has to run inside the deletion's own transaction, after it holds the file. If it read settlements before that, a payment saved by another workstation while the deletion waits for the lock would slip through. The core test for DeleteExcisePurchase covers that race with an OtherWorkstation holding a save.

On the screen I want three cases in one loop: not settled, paid by a PAYMENTS voucher of 500 through CASHAC, and adjusted by a DEBIT note of 200 against a purchase-return account PURRET. PURRET needs to be created first as a purchase account. Each case saves a fresh purchase through the screen and counts its ldgr lines. Where a settling voucher applies, it is written with fixture::SettlingVoucher for SUP01. The test then reopens the purchase for deletion with the confirmation answered Yes.

The test should pin down several things. The confirmation was still asked. When settled, the last message is kSettledInvoice. The masvoucher, stacked and invstk rows and the full set of ldgr lines survive exactly when settled and are all gone otherwise. The amount settled by others on the voucher equals what the case posted. BrokenSettlements comes back empty in every case, including the unsettled one, so a clean deletion leaves no orphans. gMode must end as "I" and the screen must return to entry mode, so I wait on EntryMode becoming "I" rather than assuming it happens synchronously. Between cases I close the screen so each case starts from a fresh open.